The report sources and their tests have drifted from the project's formatting style. In the product-history loader the placement rows, the recommendation rows and one SQL string run long or are wrapped by hand in an uneven way. The placement header list is aligned in columns that no longer line up. The sibling report files and tests show the same drift. The wanted outcome is code that reads the same as what the formatter produces, so that later real edits are not buried under whitespace noise. Behaviour, queries, column order and header text must not change.

In loadProductHistory, each placement row is built with an emplace_back call. The call puts the date and a QStringList on separate lines, one element per line. The recommendations loop uses a hanging brace whose layout differs from the code around it. The tblInvRecommendations query string runs past the column limit in one piece. placementHeaders() tries to align two entries per line, but the "Test / Insert ID" entry breaks that alignment. None of this is a bug. It is layout the formatter would not produce, and the neighbouring files need the same fix: the test's include order, where Vb.h sorts after StatementWatch.h, the data-table rows, and the mailing and plan-summary header lists.

I will rewrite by hand to match what the formatter produces rather than invent a style of my own. For the placement row, the date and the QStringList go on one call line, and the short columns are packed two to a line. For the recommendations, the stream operator starts a new line under history.recommendations. The long SQL literal splits between "ClubID, " and "CatalogID", so the concatenated text stays byte-identical. The space before CatalogID sits at the end of the first piece, which keeps the ORDER BY clause valid. placementHeaders goes to one entry per line, because the headers do not fit a clean two-column grid. pageHeaders and sectionHeaders in the plan summary keep two per line but are realigned, and totalRow is packed into pairs. This is the formatter's own bin-packing choice. I am not choosing differently per file.

The risk is a change in meaning hidden in the whitespace. In the placement row, the ternaries on insert still pick "Insert" or text(0), text(9) or text(1), and text(1) or text(2), in the same order. These are followed by text(3), text(4), the numberOrBlank and moneyOrBlank columns, and dateText(date), so nine columns match nine headers. The recommendation list keeps its four fields. The header strings are unchanged, and so are the test's expected strings, which are only re-broken across lines.

No new test is needed. The existing report tests compare exact row text, including the product-history and plan-summary cases, so they already show that the output has not moved. They should pass unchanged. A formatter dry run over the touched files should then report nothing left to change.